Several test sources have drifted from the project's agreed formatting style. Some initializer lists are packed tightly, some lines run long, comments are aligned by hand, and include groups are out of order. When the formatter runs, it rewrites these files, which buries real changes in whitespace noise and makes review harder. The sources should match what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

The main-window test file holds two lists that the formatter disagrees with. The first is the list of nine tab captions from "Główna" to "DebugLog", which is written three per line. The second is the list of tab hints, whose trailing four empty QString() entries sit together on one line. The formatter probably wants the captions in two aligned columns and, because the hints list is already broken one item per line, each of those empty entries on its own line. Nothing about the values changes. The nine captions keep the same order, and the hints still end with four empty strings, which matches the loops that compare index 0 to 8 against the tabs.

I don't want to hand-tune these lists or switch to index-based construction. The point is to match the formatter's own output exactly, so that running it again is a no-op. The same pass touches other files: wrapped EXPECT_EQ calls, a one-line member function opened into a body, reordered includes, and a binary + moved to the start of the continuation line. Every one of these is whitespace or ordering only. I should still confirm that the reordered includes don't rely on the old order. The existing tests are the check: they should pass unchanged, and re-running the formatter should leave every file untouched.